The sources sit in one flat include space: every file includes its headers by bare name, such as "FlexGrid.h" or "modLang.h", and every class lives in the global namespace. As the project grows, this makes it hard to see which layer a header belongs to, and it invites name clashes. The wanted outcome is that the object view and the other forms include headers by their path within the project's layered layout (platform, shared, app) and that the application's code lives in its own klubbix namespace. Behaviour must stay exactly the same.

Today the object view's file includes its own header and its dependencies by bare file name, so it relies on every directory being on the include path. Its code sits in the global namespace. It also reaches the twips-to-pixel factor through FlexGrid::kTwipsPerPixel when it sizes MSFlexGrid1, which ties a unit conversion to a grid widget. The layout already splits the code into platform/ui, shared/core, shared/ui and the app's own klubbix/objects, customers, main and settings directories. Bare names hide that split.

So I will switch every include to its full path: FlexGrid and MessageBox come from platform/ui, CurrentAuction, modLang and ObjectNumbers from shared/core, WindowLabels from shared/ui, and the forms from their klubbix subfolders. For the width I will include shared/ui/Twips.h and use the free kTwipsPerPixel, which the other forms include too. That way the view no longer goes through the grid class for a conversion. I could have kept the FlexGrid member, but it is better to take the constant from one place. The result, 3200 divided by the factor, should come out the same, although I still need to check that both constants have the same value. Everything after the includes goes inside namespace klubbix, around the existing anonymous namespace, and closes at the end of the file.

The other parts of frmVisaObjekt, and the forms that sit next to it, need the same treatment, or their definitions will no longer match the declarations in the namespaced header. Still to check: the build's include roots, and any code outside these folders that names these classes unqualified. There is no new behaviour to test. The build has to succeed, and a smoke test should open the object view and confirm that the bid grid keeps its size.